The application entry point builds the GTK web-engine backend from fixed default options and then runs, with no way for a test to change those options or get at the desktop shell before the app starts. Integration tests need to adjust backend settings and see the shell from inside the real startup sequence. Normal startup should behave as it does now.

Right now `run()` takes no arguments. It gets the options from `gtk::default_gtk_options(context, *paths)` and hands them straight to `gtk::make_gtk_backend`, panicking if that fails, so nothing from outside can step in between. I'll have `run` take a small hooks object holding two optional callbacks. One receives the options by reference before the backend is built, and the options are then moved into `make_gtk_backend`. The other receives the shell once the backend has started and before `modules::add_core_modules` runs. Each callback is checked for emptiness, so an empty hooks object keeps the current path. I prefer this to environment variables or globals because everything stays explicit and scoped to a single call.

The new signature has to be declared in the header and every caller of `run` updated, probably `main`. The hooks type likely refers to the GTK options type, so the GTK includes probably belong in that header rather than here; I need to confirm that. I also need to check where `shell` is declared relative to its new use. Tests should pin down four things: changes made in the options callback reach the backend, `shell_ready` fires after a successful backend start and before the core modules are added, empty hooks change nothing, and a failed backend panics before `shell_ready` is ever called.